Two real-socket Linux tests each set up the same machinery by hand: one covers dual-stack connections and one covers a connection whose owner is known late. Each builds a connection control engine with a disconnect rule aimed at this test program's own executable. Each reads the executable name from /proc/self/exe in its own helper. Each decides whether to skip by checking whether the last failure says the kernel cannot destroy sockets. The copies can drift apart. I want this setup, the own-name lookup and the "kernel can't destroy" check to live in one shared test support place, with the tests behaving as they do now.

In the dual-stack test the setup is all inline. It uses a local ThisProgramName() that reads the /proc/self/exe symlink, then builds MonitorControlledConnections over the monitor, a SockDestroyResetter, an OperateConnectionRuleIni and a ConnectionControlEngine. It fills in an OperateConnectionRule named "ThisProcess" with kActionDisconnect and the program name as target, and appends it with the recording dialogs. After engine.Pass(true) it skips if report.lastFailure says kNotSupported. The late-owner test does the same thing with its own OwnExecutableName() and a rule named "LateOwner". The repetition is the whole problem.

I'll add a helper under the test support directory, ProcessRuleControl, in support/process_rule_control.h. It will also provide testing::OwnExecutableName(). The helper takes the monitor, a rule name and a target process name, and owns the controlled-connections adapter, the resetter, the rule store, the dialogs and the engine. It records whether AppendRule succeeded in a public `added` member, so each test can still ASSERT_TRUE on it. The engine is public so tests can call Pass and LastActReport. The skip condition becomes KernelCannotDestroy(), which checks the same lastFailure status. A gtest fixture or a free factory function would be the other options. A plain object with members is better because the engine has to outlive the setup call and holds references to the adapter, the resetter and the rules, so they must live together. Member order matters for that: the engine has to be built after the things it refers to.

In the dual-stack test, ThisProgramName() goes away. The filter's AppName, the rule target and the log check all use testing::OwnExecutableName(). The log check still looks for the name with commas on both sides. The `dialogs` variable the test passed to AppendRule is no longer needed for the rule, so I should check whether the test still uses it anywhere. The includes for the engine and the resetter can go, as long as nothing else in the file relies on them. I need to check whether ConnectionResetStatus or the engine types are still named there. The report is now fetched after the skip check, which reads the same state, so the order does not matter.

In the late-owner test, the local OwnExecutableName() becomes a using-declaration of testing::OwnExecutableName. The test keeps a reference named engine to control.engine so the rest of its body stays unchanged. It also uses the same skip helper. That file still includes sock_destroy_resetter.h, and that is harmless for now.

Nothing here changes what the tests check. The check is that both suites still build and behave as before: they skip on kernels without SOCK_DESTROY, the "was disconnected by LateOwner" reason still appears, and the log lines still carry the executable name. The support source file also has to be added to the test build target.